The text decoder's error messages are hard-coded English strings written where the errors are thrown. These are invalid UTF-8, an unpaired UTF-16 surrogate, and UTF-16 text with an odd number of bytes. Many other user-facing texts in the program are being moved to a single message catalogue so they can read as Chinese to the people who see them. These decode errors should come from that catalogue too.

Today DecodeText throws TextDecodeError with literal English text when strict decoding meets bytes that are not valid UTF-8, or UTF-16 input of odd length. DecodeUtf16 throws on a surrogate unit (0xD800–0xDFFF) with the wording "the text is not valid in its encoding". The replace path substitutes '?' and never throws. Those paths stay as they are: only the message text changes. Other readers are already switching their throws to Say<Msg::...>() from Messages.h. I do the same here and add that include to the codec. The catalogue probably needs three entries: TextNotValidUtf16, TextNotValidUtf8 and Utf16OddLength. I give the surrogate case its own UTF-16 entry rather than keeping the vague "in its encoding" phrasing.

The three messages take no arguments. The Messages header needs to define them. If it checks arity or format at compile time, their templates must have no placeholders. A test should confirm that strict decoding still throws TextDecodeError in each case. It should also confirm that each catalogue text passes the NotChinese check now declared in the test helpers, so English wording cannot creep back in.